In -w mode, the tool holds its result lines in memory until the final flush, and that store has a fixed size. Once it is nearly full, any further result lines are silently dropped, so long listings give truncated output with no error. The -w output should include every line, however many entries the listing has. Output without -w should not change.

Right now `lines` is a static 4 MiB array. In -w mode each result is appended with snprintf only while `used < sizeof lines - 8192`. Past that, the branch is skipped and the line vanishes without any sign. The 8192 margin exists because one formatted entry can be nearly as long as `line` (4096 bytes) plus the offset and the result. A bigger static buffer would only move the limit. So I'll make `lines` a heap buffer with a separate `room` capacity. Before each append, if less than `sizeof line + 64` bytes are free, I double `room`, starting at 4 MiB when it is zero, and realloc. That headroom keeps snprintf from truncating an entry. A failed realloc returns 1, the same way the syncfs failure does, instead of printing partial output.

`lines` can now stay NULL when there are no results or -w is off. So the final fwrite runs only when `used != 0`, and `free(lines)` is always called, which is fine on NULL. The syncfs-before-flush order stays the same. A test should feed -w a listing whose formatted output is well over 4 MiB and check that the line count and content match the non -w run. It should also check that an empty listing prints nothing and exits 0.